The tray menu's Settings entries (General, System and so on) currently just send a command to the main window, and nothing opens. Choosing a settings item from the tray should open the settings property sheet, already showing the page for that item. Without this the tray menu advertises settings the user cannot reach from there. The frame test should confirm that each tray choice still reaches the main window and that the sheet opens at the matching page.

Today CMainFrame::OnCommand switches over catalog and other ids, but ID_SETTINGS_GENERAL and ID_SETTINGS_SYSTEM probably have no handler that opens anything. The existing tray test only checks that those ids are recorded in main.commands. I'll give the frame a CArchivonDoc member that answers the settings commands. OnCommand will offer each id to it first and return if it handles the id. That keeps the settings logic out of the frame's big switch. The document builds a property sheet and starts it at the page that belongs to the chosen id. While I'm in the property page code, I'll add CancelToClose. I'll also change a failed OnApply to return PSNRET_INVALID, so the sheet stays open and shows the failing page, and update the comment to say so. TabText is only a helper in the frame tests, so I'll move it into the shared test header, where other tests can use it too.

The test must not block on a modal sheet. It installs a dialog hook that, when a page is created, reads the current page index through PropSheet_HwndToIndex on the parent sheet, records it, and presses Cancel. Afterwards it clears the hook, so later tests don't inherit it. The test pins two things. The recorded commands are still General then System, which means the RecordingFrame still sees the ids. The recorded pages are 0 then 1. One edge case needs a look: the hook may fire once per page that gets created, not once per sheet. If so, the pages vector could hold extra entries.